When a folder on a watched path is reached through a symbolic link and another program points that link somewhere else, later looks through the link still answer from the old target. Sizes and contents that are remembered come out stale. Each look should answer what the link leads to now.

Watch walks the folders of hostPath and puts an inotify watch on each one with kChanges | IN_ONLYDIR. inotify_add_watch follows links. When one of the folders is a link, the watch lands on the link's target. If the link is later pointed elsewhere, nothing under the watch changes, so the remembered answer stays valid while the path now leads to another folder. The fallback check for links only runs on ENOTDIR, and only for the final component (end == hostPath.size()). It compares against hostPath rather than the folder being walked, so links partway along the path are never seen.

I'll add IN_DONT_FOLLOW so a link to a folder fails the IN_ONLYDIR test with ENOTDIR instead of being followed. Then I'll lstat the current folder itself, at any depth, and return Unwatchable if it is a link. If lstat fails, I'll also return Unwatchable rather than trusting the outcome. A plain file on the way still gives outcome, because the watch on the folder above sees it change. The test should point a link at one folder, look through it twice, re-point it from another process to another folder, expect the new size, and then expect a change to the new target's file to be seen.